The main window shows the day's exchange rates but gives no way to convert an amount from one currency to another. Users have to copy the numbers out and do the sums elsewhere. They want a currency converter window reached from the window's menus and shortcuts. It should start on the currency of the selected row and keep using the rates of whatever bulletin is shown.

Right now the form feeds CDSKurlar through DSKurlar to the grid and navigator, and out to the clipboard and CSV through the WindowCommands actions. Nothing turns those rates into a conversion. I want a separate ConverterWindow rather than controls packed into the form. The header only needs a forward declaration, a member that starts as nullptr, an accessor, and an openConverter slot. The form owns the window (it is parented to this) and creates it once on first use. After that it shows, raises and activates it without creating it again, so a second trigger of the convert action does not stack copies. When there is a current row (currentRow() >= 0), the window takes that row's currency code from DovizKodu. With no row, it keeps whatever it had before.

The harder part is keeping it current. Rows change after the shown bulletin is recorded, so I hook DSKurlar's modelReset. While a converter exists, the hook hands it a fresh sheet built from CDSKurlar and m_shown.bulletin. The call goes through guarded, like the other handlers. The header comment on the data flow should mention this second consumer. Other files also change: the convert action in WindowCommands, the conversion helpers, and the window itself.

Tests should check three things. Opening twice reuses one window. The opening currency follows the current row. After a new fetch resets the model, the converter's sheet carries the new bulletin's rates.